The GL clock renderer builds a per-frame vertex stream, with every path point copied into it and padded with sentinel entries, and each instance reads four neighbouring points through eight vertex attributes. This duplicates the display list's point data and wastes attribute slots. Shape points should be read from the list's own points instead, with per-instance data cut to a small index.

Right now the batcher fills `m_stream` with `GLShapePoint` entries (position plus op). It pushes a `noOperation` sentinel before the shapes and two after them, so that instance i can read points i to i+3 through `a_pos0..3`/`a_op0..3`. Because GL 3.0 has no base instance, `pointShapesAt` re-points all eight attributes at the stream for each draw. Every point of every path is copied into that stream each frame.

My plan is to upload the list's points once, via `list.allPoints()`, with flattened curve points appended from a fresh texture row. I'll put them in a new `m_pointTexture`, and the shader will fetch neighbours itself. The per-instance data then shrinks to one op index in `m_instanceBuffer`. Since GL 3.0 still lacks base instance, I'll keep re-pointing that single attribute per draw and also pass a `u_instanceBase` uniform so the shader can index points. So `pointShapesAt` becomes `uploadPoints`. The polygon VAO now uses `GLPolygonVertex` at attributes 0 and 1, and `closeShapes` no longer subtracts one for the leading sentinel. Tests should check that re-rendering the same list gives an identical image with no GL error and without reallocating the instance and record arrays.